The reading engine gives a wrong reading for a one-kanji suffix followed by a verb written in kana. For 虚空日わたる it voices 日 as び, as if ending a compound, when ひ is wanted here. Readings of classical and poetic text suffer from this.

In readRun, candidates built from MeCab nodes already get cost penalties for doubtful splits. One example is adding OnAloneCost when a lone kanji's reading is an on reading. Nothing penalises a single-kanji node tagged 名詞,接尾 whose reading starts with a voiced kana, as in 日 び. That rendaku form only makes sense at the end of a compound. When the next character is hiragana and is not a particle or copula, it is probably the start of a verb in kana, so the voiced suffix reading should lose to the plain one. I reuse OnAloneCost instead of adding a new constant. It is already the weight for "this lone-kanji reading is unlikely here".

The guard needs c.end < n before reading text[c.end]. Unknown nodes are skipped because their features are not reliable. The list of particles and copula kana (の, を, に, が, は, だ and so on) keeps ordinary cases like 日の or 日が unchanged. A test should pin down that 虚空日わたる reads 日 as ひ, and that a voiced suffix followed by a particle keeps its voicing.